When no notification service is running, the "Notify when an agent waits" switch in the control panel is disabled and has the reason tacked onto its label in parentheses. That is cramped and easy to miss. The reason should show as a clear, readable note beneath the switch, and only when the switch is unavailable.

Today refresh() calls actions_.notifyUnavailable, which falls back to "Not available here" when that action isn't set. An empty string means notifications work. A non-empty one disables notify_, becomes its tooltip, and is appended to the checkbox text in parentheses. A checkbox label doesn't wrap well, and a long reason makes it awkward. I'll give the reason its own small label under the switch. It uses the same caption helper the panel already has, with the palette(mid) color at size 8, and word wrap turned on. refresh() then keeps the checkbox text as it is and sets the label to "Unavailable: <reason>.". The label is hidden when the reason is empty. I'll keep the tooltip.

The header needs the new member and an accessor, notifyReason(), so tests can reach it. Since the reason now reads as a full sentence, the app delegate's wording becomes "no notification service is running". The existing test already checks that the switch is disabled with no service. It should also assert that the reason label's text is non-empty in that state.